The source no longer matches the project's formatting style. Short guard clauses are split across two lines, and elsewhere in the code functions put their opening brace on the same line. The code should be reformatted to match the style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In TfAbout the early-return guards in FormShow and RestoreOverMainWindow put `return;` on its own line, and so does the non-spontaneous check in showEvent that calls FormShow(). The formatter settings now seem to want short single-statement ifs kept on one line when they fit. The same drift probably shows up in the tests: brace placement on free functions like TwinOf, Char and Typeable, long else-if chains, and how QVERIFY arguments wrap. I'd rather run the formatter over the whole tree than hand-edit, so every file lands on one style at once and nothing stays half-converted.

The change must be whitespace and brace placement only. The conditions in FormShow, showEvent and RestoreOverMainWindow, including the WindowMinimized test, keep exactly the same logic. No new test is needed. The existing test suites should still pass unchanged, and the formatter run in check mode should report nothing left to fix.